The host's direct-edit menu command only ever makes the mail view writable, so it cannot be switched back to read-only. A plug-in's "EditMode" request toggles the editor directly, so plug-in hooks never see it the way they see a user's menu action. Both should toggle edit mode consistently, and the plug-in path should behave exactly like the menu.

Today onCommand handles kCommandEdit by calling setEditorReadOnly(false), so the editor can be made writable but there is no way back. runCommand("EditMode") calls setEditorReadOnly(!editorReadOnly()) directly, so it does toggle. But it bypasses the window message path entirely, which means any WH_CALLWNDPROC or WH_GETMESSAGE hooks a plug-in installs never observe it. So the two entry points disagree, and only one of them can be intercepted.

I'll make kCommandEdit itself toggle the read-only state. Then runCommand posts WM_COMMAND with kCommandEdit to mainWindow() through postMessage, with the final false argument, instead of touching the editor directly. Routing it this way makes a single code path own the toggle, and hooks see the request like a menu click. The test should call "EditMode" twice and expect the editor to be writable, then read-only again. Since the message is posted, I still need to check that the fixture's postMessage delivers the command before the expectation runs, probably synchronously.